The tests copy the same five feature-trigger stops (the wild on reel 1 and the marked cowrie on reel 5) into several files, each with its own comment. They also spell the record store's application name as a bare string wherever they read or write a player's saved record. They read the feature's running win and the amount last collected straight from raw state fields, which makes them brittle as the money handling gets a proper interface. The feature tests should depend on one definition of the trigger and the store name, and on what the machine offers, not on its internal fields.

In the feature test, the fixture builds its trigger from literal stops, 20, 5, 9, 12 and 18, commented as the wild on reel 1 with a marked Cowrie on reel 5. The same stops appear literally in the paid-game test, the save-failure test, the autoplay and player-view test, the machine helper and the screenshot rig, which has its own file-local kFeatureTrigger. Every check on the saved record passes "zovev" to platform.get. If the reel strips or the store's application name ever change, each copy has to be found and fixed, and a missed one fails in a confusing way or, worse, still passes against stale stops.

The other part of the need is how the tests observe money. During the feature the test compares s.wintotake with triggerWin. After the feature it compares s.lastcollected with triggerWin plus freeWins. Those fields belong to the state the money handling is being pulled out of. Elsewhere, held() is moving from a plain stake field to a stake() accessor, and the count-up test now seeds its 250 through s.money.grantFeature instead of writing wintotake. So I point the feature test at what the machine presents. The win shown during the feature goes through m.featureWinShown(), and the sum the player can take or gamble afterwards goes through m.held().offered(). That matches what the test is really about: what the player sees and is offered, not the bookkeeping behind it.

I could define the constants in the existing stops header, since the trigger is a Stops value. But the store name has nothing to do with stops. A small record support header holding both the application name and the canonical trigger keeps every test on the same definitions, and each affected file just includes it. The fixture's trigger stays a const member initialised from the shared value, so the final check, that the reels never moved in the free games, still indexes it as before. The rig's local copy goes away in favour of the shared one.

Nothing about the assertions' meaning changes. The bank held at 1000 minus 20 during the feature and the wager of "100020" stay as they are. So do the howmanyspins count of "1" and the bank and total already written to the record before the free games finish. The close-during-feature test still expects the whole feature credited in the store. Only the way the key and the amounts are reached changes. The checks on s.bank, s.total and s.freespin still read state directly; those fields are not part of this move.

One edge case needs care. The value from held().offered() after the feature must equal triggerWin plus freeWins exactly, the same number lastcollected used to carry. The player-view test relies on that too: it gambles the offered amount and expects the bank to fall by it and the stake to equal it. If offered() meant something slightly different, such as zero once autoplay has passed on the gamble, those tests would show it, so I should check its definition against the autoplay branch.

The tests should pin down four things. The shown feature win during the feature equals the triggering win. The offered amount after it equals the whole feature win, credited once. The stored record under the shared application name matches the bank both mid-feature and after a close. And the shared trigger still produces a feature, which the existing featurecount of at least 2 assertions in the paid-game and save-failure tests already cover.